Two host test suites, the Itemora and Padrix Excel-import tests, each spell out the same steps by hand: clear the file dialog hook, script the modal dialog, check it is a file dialog, read its filter, cancel it and count the dialogs. This duplication should live once in the shared chooser test support, so both import tests read briefly and stay in step.

Today SeeFilter in the chooser support takes a wxFileDialog and reports what its wildcard shows for a set of names. Every caller still has to set up the rest itself: call SetFileDialogHook(nullptr) so the toolkit's real dialog appears, build a DialogScript whose handler dynamic_casts the dialog to wxFileDialog, EXPECT_NE it against nullptr, run SeeFilter, return wxID_CANCEL, run the command, and then check script.Entered(). The Itemora and Padrix tests repeat this almost word for word. I'll add a helper beside SeeFilter that takes the opening command as a std::function, plus the names. It hands back the FilterSeen and writes the dialog count into an int out-parameter.

I'm leaving the count to the caller rather than asserting it inside the helper. That way each test still states EXPECT_EQ(dialogs, 1) itself and gets a readable failure line. A dialog that is not a file dialog still fails through the EXPECT_NE inside the handler, and it is still cancelled. This file needs DialogScript.h and platform/ui.h, probably for SetFileDialogHook. The header needs the declaration, and the Padrix test can drop its wx/filedlg.h and DialogScript.h includes. The existing filter expectations in both tests stay as they are and pin down the same behaviour.